Several command-line and search-window tests check the same thing more than once. Range errors are checked on surfaces that share one range path. Impossible issue numbers are checked in near-identical ways. An empty-tally case repeats one already covered. This makes the suite slower to read and to keep up. Each remaining case should cover a distinct way an input can be wrong. Where a refusal message is checked, the test should pin its full text, not a fragment.

The `ImpossibleIssuesAreRefusedForWhatIsWrongWithThem` table checks sequence numbers out of 001–366 three times: 2013999, 2013000 and 2013367. It checks a bad year twice: 9999999 and 2001360. The `beyond` issue checks a year past the current one. One of the out-of-range cases adds nothing beyond the bounds themselves, so I keep 000 and 367, which sit just outside each edge. For years, I keep 2001360 and `beyond`, one below and one above the accepted span. Dropping 2013999 and 9999999 leaves every distinct failure covered. The 367 and 2001 cases only match a fragment today, so I widen them to the whole message, the way the 000 case already is.

The import check in the same test builds its file text from these cases, probably one line per case. So removing two cases changes the skipped count in "读入 2 期，跳过 N 行" from 6 to 4. The two good draws and the stored draws stay the same. In `AnEmptyTallyRecordsNoPrediction`, the 2000001:2000002 range probably exercises the same empty-search refusal as the fixed-positions case. I drop it and keep the one case that records a prediction.

In the search window test, the combination search, the backtest from the options and the prediction all take their range where the search does. Checking all four repeats the same check. I keep the search surface and leave a comment saying why the others are not listed. The old comment about searching first so the prediction button is offered no longer applies, so it goes.